The certificates window misbehaves in four ways. If the student leaves it while the guided help is still running, the help keeps advancing the step counter that the other windows' balloons share, and the next opening starts the help half-way. If a caption's bar is hidden while the captions slide in, that caption can stay stuck outside its bar. Hovering a different family leaves the previous certificate's details on screen. Clicking a family other than the one shown only toggles the fixed selection instead of showing and fixing that family.

All four should behave sensibly: help restarts cleanly, captions always land, stale details go, and a click selects the clicked family.

Today `TCertifica` reacts to being shown but not to being hidden. `TimerAyuda` and `TimerAyu` keep running after the window closes, and `ContAyuda` keeps advancing even though the other balloons share it. I will add a `hideEvent` that stops both timers. It ignores spontaneous hides, such as minimising, so only a real close or leave counts. It resets `ContAyuda` to zero only when `TimerAyuda` was still active. That way a help run that had already finished leaves the counter as it was, and an interrupted one frees it. A test should open the window from the guide, run a few help ticks, leave at once, and check that both timers are stopped and the counter is 0. On reopening, the first tick should show the first line again.

In `TimerAyuTimer` the slide stops only inside the branch for a visible `PanelSelTit2`, once `LabelTit3` reaches x ≤ 80. If the student steps back to the groups, that branch is skipped and the timer has no other exit. If `PanelSelTit2` was hidden early, `LabelTit3` waits outside its bar. I will move the stop condition out of that branch: stop only when all three captions are in place, meaning `LabelTit1` at x ≤ 30, `LabelTit2` at x ≤ 50 and `LabelTit3` at x ≤ 80. Each caption still moves only while its own bar is visible. The test slides `LabelTit3` in, goes back to the groups, and expects the groups' caption to land inside its bar and the timer to stop.

In `ListTitFPMouseMove`, a move onto a new family row fills `ListFPExpli` with that family's certificates, but `PanelResul` still shows the earlier certificate. Hiding `PanelResul` there is enough. The early return for the same family means hovering the current family again keeps its details.

`ListTitFPMouseUp` just flips `SeleccionFija`. A click on another row while the selection is fixed therefore unfixes it without loading that family. When the row differs from `FilaFamiliaHoverCert`, I will clear `SeleccionFija`, run `ListTitFPMouseMove` for that y so the list actually loads, and then set `SeleccionFija` again. I reuse the move handler rather than copying its filling code. A click on the family already shown keeps the old toggle. The test clicks family one, then family two without moving, and expects row 1 current, hover row 2, only "Cert C" listed, and the selection still fixed against a later hover.